The band update in the sudoku propagation loop takes the band index as a runtime argument. It sits on the hottest path of the solver, and the band-specific work inside it is not specialized per band. We want that path faster, with identical solving behavior.

Right now `propagate` loops b from 0 to 2 for each digit pulled from `todo`. It calls `update_band(s, d, b, moved)` only when `s.cand[d*3+b]` differs from `s.seen[d*3+b]`. Inside, `update_band` computes `i = d*3 + b`, and the band index probably also picks table entries and shifts. Because b is only known at run time, the compiler has to keep it generic. The call is inline, and I could hope the loop gets unrolled and constant-propagated. But the function is large, so I don't trust that to happen reliably.

I'll make b a template parameter and write out the three calls by hand, one per band. The order stays 0, 1, 2, and each call still returns false right away on a contradiction, so early exit and the accumulation of `moved` stay the same. Every other caller of `update_band` needs the same change, so I have to search for them. A test should check that solve results and the contradiction paths match the old version on a puzzle corpus.